When the tool runs an external program on Windows and something goes wrong, the error it reports is often misleading or missing. A start failure always names both the program and the working directory, so the user cannot tell which one is at fault. Some system messages come through with a bare "%1" where the program's name belongs. A failure while reading the program's output, or while waiting for it, can go unreported, and the run looks fine with truncated output. Every failure should name what actually failed, read as a complete message, and never pass silently.

Right now, when CreateProcess fails, runProgram returns "could not start %s in %s" with the raw errorText of the code. That text is the system's own message, and some of those messages hold the insert %1 for the program name, as in "%1 is not a valid Win32 application.". We show it verbatim. The "in dir" part suggests the directory is to blame even when it is not. Only ERROR_DIRECTORY really concerns the working directory. So I give that case its own "chdir dir: ..." message, naming only the directory. Every other code gets "could not start path: ...", with each %1 in the text replaced by the path. The replace loop moves past each inserted path, so a path that itself contains "%1" is not rescanned and cannot loop forever. I keep this in a small helper next to appendQuoted rather than changing errorText, because the other callers have no program name to insert.

The drain loop stops on any ReadFile failure and also on a zero-byte read, and it never looks at why. The normal end of an anonymous pipe, once the child and our write end are gone, is ERROR_BROKEN_PIPE. I treat only that as the end of the output, and I keep any other code as readError. I do not return straight away. The process still has to be waited on, and a nonzero exit status is the more useful report, so the read error is reported only after a clean exit, with the output cleared. WaitForSingleObject's return value is ignored today. I now fold a WAIT_FAILED result into the same "wait:" error as a failing GetExitCodeProcess.

Tests should pin down three things. A missing work directory should give the chdir message. A file that is not a valid program should give a message with its name filled in and no "%1" left over. A normal run should still collect all of its output. A real read failure is hard to provoke, so it probably stays untested.